When one downloader object is released while its fetch is still running, the downloader server can still send an event that the object queued before the server learned of the release. Nothing currently checks what happens to such a late event. It should be dropped on arrival, without reaching the released object or killing the server. The server must keep running, and the other objects must finish their runs as normal.

The client test suite covers releases and a server that dies or hangs. It has no case for an event that is in flight when the release happens. A release only leaves the client when the event loop runs again. So if an object's fetch ends in that gap, its next event reaches the server, or comes back, for an object that is already gone. In that case the client must not deliver it, and the server must not treat it as fatal. I want a test that forces this timing. I slow the History endpoint of the sample quote service to 800 ms, start two objects, and wait until each has its acknowledgement plus a short margin, so both are inside their fetch. Then I release `a` and block the thread with `QThread::msleep(1500)`. Blocking instead of `qWait` keeps the release from going out while `a`'s fetch finishes and its event is sent.

The test then pins down three things. First, `b` still ends with "9|". Second, `a`'s event list stays at the single entry it had before the release. Third, `KwDownloader::ServerProcessId()` is unchanged, so no restart was hidden. I give `b` two items so that it is still working after `a`'s late event. If the test fails, the handling of unknown or released object ids on either side needs a look.